The bindings store tests and the dispatch tests are laid out differently from what the project's formatter produces, mostly in hand-aligned table rows and wrapped calls. I want them to match the formatter's output exactly, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In NameLookUpSplitsAtTheFirstFullStop the rows table is aligned by hand. The first row pads the "savefile" entry one column short of the "external.resize" entry below it. The three single-entry rows with trailing comments ("a.b", "o.x.y", "a.b.m") pad their comments far out to the right. The formatter aligns these differently: it adds one space after the "saveFile" entry and pulls the comments in to a short common column. The dispatch tests have the same kind of drift in how a few long ASSERT_TRUE, SetDictionary and EXPECT_EQ calls wrap.

This is layout only. Every row keeps its name and expected bound value, and every call keeps its arguments and assertions, so behaviour cannot change. I would rather run the formatter over both files than nudge spaces by hand, because only its exact output stays stable on the next run. Nothing new needs a test. The existing tests should compile and pass unchanged, and a second formatter run over these files should report nothing to change.